FTP directory listings mangle file names that contain a carriage return, a line feed or a NUL. A name with a CR inside is cut apart or loses characters, so the list shows the wrong entries. The parser should keep every such name whole, so the browser can show it and then decline to act on it instead of touching some other file.

Right now `parse` splits the listing on LF and chops one trailing CR from each piece. A name with an LF inside becomes two lines. A name ending in CR loses that CR. `parseDos` anchors its pattern with `$` and lets `.` not match line breaks, so a CR or LF inside a DOS name makes the match fail. The other changes make the session hand over the listing bytes as they came, so the split itself has to get this right.

My plan: if the listing contains CR LF anywhere, treat CR LF as the only line end and split on that, so a lone CR or LF stays inside a name. Otherwise split on LF and keep any CR, such as the two in "end\r\rx". Guessing the separator from the content is a heuristic. A LF-ended listing with one CR LF inside a name would be misread, which I accept. For DOS I switch to `DotMatchesEverythingOption` and `\z`, so the name is truly the rest of the line. `parseUnix` probably needs the same check. I'll look at how it captures the name. Tests should cover CR LF listings with a lone CR and a lone LF in names, a plain "cr" next to "cr\rinside.scp", a DOS name holding a CR, a NUL kept in a name, and LF listings keeping CRs.